Reading a long-running agent's output has three problems. If the consumer falls behind, the driver keeps reading, so unread events pile up in memory without limit. A line close to the longest length the reader accepts can get a chunk about twice its size, and past 2 GiB that fails the run. Any failure while reading or decoding, such as running out of memory, ends the driver, and the report loses every event. Memory should stay bounded, a slow consumer should make the agent wait, and a read failure should end the run like a decode error does, keeping the earlier events.

Right now `drive_run` makes a `RunState` whose log knows nothing about the longest line the reader will take. It then awaits `read_output` directly. Inside the read loop, when no full line is buffered, the driver calls `reader.fill()` again straight away. Nothing checks how many events are still waiting for the consumer. If anything inside `read_output` throws, the exception leaves the coroutine. We never reach `stream_events`, so the events already decoded never reach the outcome.

For chunk sizing, I'll pass `inputs.scan_max_bytes` into `RunState` and have it call `log.set_longest_line`. The log then caps a growing chunk at what one line needs, instead of doubling past the offset range. The chunk code now throws `length_error` when a text would lie beyond its 32-bit offsets. That failure also has to be survivable, which brings me to the try/catch.

Around `read_output` I'll catch any exception and keep it. If there is no `pending_error` yet, I record `RunError::internal` with it. If a decode error is already pending, I leave it alone, because it came first. Then I cancel, so the child is stopped the same way a decode error stops it. After that the existing path runs as before: `stream_events`, `close_stdout` and `finish`. This is simpler than adding handlers inside the reader, and it covers allocation failures from anywhere in the loop.

For backpressure, the read loop will wait on `shared.events` before each fill while it has no room. Leaving the pipe unread is enough, because the agent then blocks on its own write. There is a deadlock risk, though. If the run is cancelled while we are paused, the consumer may never make room. So I'll register a second cancel watch that calls `lift_bound` on the events. The watch holds a `shared_ptr` to the shared state, and I remove it after `finish` alongside `cancel_watch`. Lifting the bound also lets an agent that has already exited drain what it printed.

A test should feed one line of exactly the longest length, at a round size and an uneven one. It should check that the line reads back intact and that no chunk is much larger than the line. Read-failure and pause-on-cancel behaviour also deserve tests.